Our scan benchmarks time whole searches such as regex, substring and absent-string lookups over a million cells. They do not show where that time goes. We need two baselines beside them. One is the cost of only building each cell's value text, with no locking and no matching. The other is the floor of a scan that locks every cell and reads its position but never hits. With both, a slow search can be attributed to text building, locking or matching.

Right now the benchmark file has a bare pattern scan and then full searches like find_cells_by_regex_core and the string finders, all run through `run` over `fixture().sorted` and registered with VELLIX_THREADS for one thread and for the default (Arg 0). Nothing isolates the two costs in between. I want a text-building measurement that takes locks and memory traffic out of the picture. So I copy every cell's value once, through `c->read()->value`, into a static vector of CellValue. Then I run find_first_index over that vector, calling cell_value_text_view with a thread_local scratch string. To keep the compiler from discarding the work, the predicate checks for an empty text. The fixture probably has no cell whose text is empty, which needs a look. If so the scan never stops early and every text gets built. The result is 1 or 0 depending on whether one was found, so the benchmark returns something that depends on every call.

For the locking floor I reuse find_cell_by_coords_core with (0, 0). That coordinate is probably absent from the fixture, and I should confirm it. When it is absent the search visits every cell, locks it and compares its position, which is the minimum any scan pays. Both benchmarks go into the VELLIX_THREADS list beside the others, so they get the same thread arguments and real-time, millisecond units.